The test that feeds broken or oversized pictures to the picture loader carries its own private PNG-building helpers: a CRC-32, a big-endian 32-bit writer and a chunk assembler. Other tests that need hand-made PNGs with giant declared sizes would have to copy them again. The PNG byte building should live in one place that tests share, and this test should use it.

This test file builds malformed PNGs by hand. It has a local Crc32 that does the bitwise reflected-polynomial loop, a Be32 that writes a quint32 big-endian into four bytes, and a Chunk that joins the length, the type plus data, and the CRC of type plus data. I am moving these into a shared test header, tests/BigPicture.h, under a big_picture namespace, so any test that needs oversized or truncated PNGs uses the same code. Here I pull Be32 and Chunk in with using-declarations inside the anonymous namespace. That way the call sites stay as they are, for example in the builder whose header declares a size. Crc32 needs no using-declaration because this file only used it inside Chunk.

Le16 and PngBytes stay local for now, since they are not part of this move. The header has to match the old behaviour exactly: the same CRC polynomial, the CRC taken over type plus data, and big-endian length first. If it does not, the loader will reject chunks for the wrong reason. The existing tests should pass unchanged, and that shows the shared helpers produce byte-for-byte equal chunks. The build also needs to see the tests directory on the include path, which I still need to check.